pollDaemonState promises can currently settle out of call order. A slow earlier poll can resolve after a newer one, and a GUI that treats the last settled poll as the current state then shows stale daemon state. The promises of successive calls should settle in the order the calls were made.

Today poll_daemon_state calls frame::run_method with poll_turn, which enqueues on poll_client.mutex so the polls run in call order. Each promise still settles whenever its outcome reaches the host thread, though. Nothing ties settlement to call order, so an earlier call can settle last. Queueing the work is not enough. The order has to be enforced where the promise concludes. The frame is gaining an optional last argument to run_method that names a SettlementOrder of the record. PendingCall takes a place in that order at creation and concludes in turn. So this file only needs a small accessor, poll_settlements, that returns the wrapper's shared order. That keeps the ordering generic rather than special-cased for polls.

The order lives on the record and is used on the host thread only. A call that fails in create before taking its place must not block later ones. fail_now also has to go through the ordered path. A test, probably through the probe's sleepInTurn sharing the same order, should pin down that a long call made first still settles before a short one made after it.